If I type a value into a segment panel field while it is in range, and a partner value then changes so that my text is out of range, pressing Enter should not apply it. Take the sloped depth with the depth reduced under it. The panel should refuse the entry with the field's own range message, in millimetres as while typing, mark the field invalid and not rebuild. Otherwise an out-of-range value slips into the model.

The panel checks a field's text while it is typed, and those checks use the partner values as they stand at that moment. When Enter arrives, the commit path probably trusts that earlier result or leaves the range check to the model. So a text that was valid against a depth of 3 can still go through after the depth drops to 1, or the refusal comes from the model with different wording or units. The fix is to check the field again against the current partner values when Enter is pressed, with the same rule and message builder used while typing. That keeps one source for the bounds, and the message shows the same "between 10 and 998 mm" range the user just saw. Reusing the model's own error would give a different format and would come only after something had already been tried.

The test needs a model whose sloped depth stays below the depth, so I register a test model for that. The text must pass at typing time. After the partner value changes, Enter must leave TiefeDerSchraege unchanged and cause no rebuild. The field's check must then report Ungueltig, and exactly one panel message must appear, in exactly the typing-time wording. Other fields with partner-dependent limits probably need the same re-check on commit, which still needs a look.